A file's read-only and hidden attributes survive a plain copy but are lost when the file goes through encryption. Encoding a read-only or hidden file produces a container with neither attribute. Decoding a container into a new file also leaves the result without them. An existing destination that was read-only or hidden does keep its own bits after decoding. The attributes should round-trip the way they already do for a plain copy: the container carries the source's bits, and a freshly decoded file gets the container's bits back. Otherwise restoring from an encrypted backup silently changes files' attributes.

CopyPlain already handles attributes. It saves and clears the destination's bits, copies, and then puts them back. If the destination was an existing read-only or hidden file (bits neither 0 nor -1), it gets its own bits back. Otherwise, if the copy succeeded and the source bits are known, it gets the source's bits. Decode has only the first half of that logic, so a new decoded file never inherits anything. Encode does no attribute handling at all: after EncodeContainerFile and CopyLastWriteTime the container is left as created. That is the whole gap: nothing carries the bits across encryption.

I want the same rule in both copying paths, so I'll move CopyPlain's two-branch restore into a small helper. It takes the destination, the destination's saved bits and the source's bits. Callers pass -1 for the source bits when the operation failed, which keeps CopyPlain's existing behaviour of only applying source bits after a successful copy. Decode then reads the container's bits with ReadOnlyHiddenBits before it touches anything, and calls the helper with those bits only when the decode succeeded. It returns the same success flag it computes for that call.

Encode has no save-and-clear step for its destination, so the helper doesn't fit there. I'll read the source's bits up front and apply them to the container after CopyLastWriteTime. The order matters: setting the time after marking the file read-only would probably fail, so the time goes on first, and I'll say so in a comment. One edge is ReadOnlyHiddenBits returning -1 for the source. Encode passes that straight to RestoreAttributes, so I need to check that RestoreAttributes treats -1 as "nothing to give" and not as a bit mask. A source with bits 0 should just leave the container plain.

Tests should cover each direction. Encode a read-only file and a hidden file and check that the container carries the same bits and still has the source's last-write time. Decode such a container into a new path and check the bits come back. Decode over an existing read-only destination and check it keeps its own bits, not the container's. After a failed decode, no source bits should be applied. CopyPlain's behaviour should not change, so its existing tests should keep passing.